When the program writes a file the user asked for, such as a spreadsheet export, a crash, a kill or a full disk partway through can leave a truncated file under the chosen name. It can also damage a good file that was already there. A saved file should appear only when it is complete, and an earlier file should survive untouched if the save fails.

Today the export hands the chosen path straight to the Excel writer's Save, so bytes land under the final name as they are produced. The header already offers RenameReplacing and SyncFolder, so the atomic step exists. What is missing is a way to make the temporary file and to tie the steps together. I declare three helpers. CreateTempBeside makes ".<name>.tmp-XXXXXX" in the target's own folder, so the rename stays on one file system, opens it with O_EXCL, and copies the permission bits of a regular file it will replace. PutInPlace flushes the temp file, renames it over the target, syncs the folder, and unlinks the temp on failure. WriteFileWhole serves callers that hold the bytes in memory.

I keep the first two separate because the workbook writer wants a path rather than a buffer. The export creates the temp file, lets Save write to it, deletes it on exception and then puts it in place. Errors from close count, because a full disk may only show there. Tests should check that a failed write leaves the old target intact with no temp file left behind, and that permission bits carry over.